When the library loads, it stops log4cplus's thread pool and waits for the pool's threads to be gone. Today that wait goes wrong in two ways. Under ThreadSanitizer it does not wait at all, so the pool's threads may still be listed and their stacks not yet free for new threads. Elsewhere, any other thread that blocks every signal and never ends, such as a watchdog of the embedding program, makes loading stall for the whole timeout. Loading should wait exactly until the pool is gone, in every build and whatever other threads the process has.

Right now a static object collects, before it calls log4cplus::deinitialize(), every other thread in /proc/self/task that blocks all standard signals, since that is how log4cplus starts its pool threads. Afterwards it waits for each of those threads to leave /proc/self/task, for at most kPoolEndWait of one second. Under __SANITIZE_THREAD__ the list is empty on purpose, because the sanitizer's own thread also blocks every signal and stays alive. So that build does not wait at all. In other builds, any lasting thread that blocks every signal keeps the loop spinning until the deadline.

The cause is that the pool does not say which threads belong to it. Signal masks only give me candidates, and I wrongly treat every candidate as a pool thread. What I do know is that log4cplus starts a fixed number of pool threads, four, whatever the machine. So instead of waiting for every candidate, I will wait until as many candidates have ended as the pool had: the smaller of four and the number of candidates. Then a thread that is not part of the pool no longer holds loading up. The sanitizer exclusion can go too, because the sanitizer's thread is just one more candidate that never has to end. I will rename the helpers to blockingThreads and waitForPoolEnd so the names say what they really do. Each loop pass recounts how many candidates are gone, and the deadline still caps the wait.

There are edge cases. If there are fewer candidates than four, the target shrinks with them, so the wait can still finish. If some other candidate happens to end while a pool thread lingers, the count can be satisfied too early. That is probably rare, and the deadline already allows for a best-effort result. If /proc cannot be opened, the candidate list is empty, the target is zero, and the wait returns at once.

This matters for the tests that cap the address space. The C library keeps the stacks of ended threads for reuse, and the test now parks threads on those stacks until no new thread starts. A test should check that, after load, the pool's threads are no longer listed, including under ThreadSanitizer. It should also check that a thread which blocks every signal and never ends does not make loading take the full second.